Two precise-distribution routines fail at extreme inputs. The binomial mass and tail functions only short-circuit when the success probability is subnormal, but Boost's binomial still overflows for normal probabilities just above the smallest extended number, so those inputs fail. Separately, the centred inverse Student t breaks for tiny offsets from one half that are not tiny enough for the linear shortcut: Boost's inverse incomplete beta may not converge, for example with 4 degrees of freedom at 1e-11. Both should return accurate results across the whole range.

Today BinomialE, BinomialL and BinomialG guard against Boost's binomial with IsSubnormal, which is true only for p strictly between 0 and the smallest normal extended number. For such p the code returns the closed form: P(X = 0) is 1, P(X = 1) is n p, larger counts are 0, the lower tail is 1 and the upper tail beyond 0 is n p. The reasoning behind it is that n p is far below the rounding of 1 and the square term vanishes. That reasoning holds well above the subnormal range, yet Boost still overflows there, so cutting the shortcut off at numeric_limits::min is too tight.

My plan is to replace the predicate with IsVanishing, backed by a named threshold kVanishingProbability of 1e-4000L. Below it, n p (with n a 32-bit count) stays far below the epsilon of 1, and (n p)^2 sits well under the smallest extended number, so the closed forms stay exact to working precision. I keep the comment honest: it is (n p)^2, not p^2, that has to vanish. The threshold is a literal in long double, so it only makes sense where Real is 80-bit extended. I should check that Real really is that type everywhere this file compiles, because otherwise the literal flushes to zero and the shortcut quietly turns off. The three call sites change in the same way, and the PoissonMassVanishes checks after them stay as they are.

For StudentTInvCentered the current path is: if df < 1, defer to InverseStudentTLower; if |c| is below kCentreDistance times the density at zero, return the linear c / density; otherwise invert through bm::ibeta_inv on 2|c|. The gap is between the linear cutoff and moderate c. There ibeta_inv is asked for a w extremely close to 0 and may fail to converge, as with 4 degrees of freedom at 1e-11.

Rather than tuning Boost's policies or widening the linear region, which would lose accuracy, I add a Newton branch for |c| below kSmallCentred, set to 1e-6. It starts from c / density and steps by (StudentTCentered(df, x) - c) / StudentTDensity(df, x). The CDF is nearly linear near zero and the start point is already close, so two or three steps should converge. I cap the loop at kMaxCentredSteps of 8 and stop once |delta| is at most |x| times LDBL_EPSILON. The sign of c carries through naturally, so no separate handling is needed. StudentTDensity probably comes from a densities header I now include, and I should confirm it takes (df, x) with that meaning. The branch runs inside BoostCall, so any error from StudentTCentered is still translated the same way.

Edge cases. For the binomial, p exactly 0 is not vanishing, because the predicate requires p > 0, and that case keeps its existing handling. Negative n goes to the legacy routines before the new check. For the t inverse, c = 0 always takes the linear branch. With df = 1 or 2 Newton still works, since the density is positive and smooth near zero.

Tests should pin down the following. BinomialE, BinomialL and BinomialG at a normal p such as 1e-4900 should return 1, n p, or 0 as appropriate, with no error. StudentTInvCentered(4, 1e-11) should return a finite value whose StudentTCentered round-trips to 1e-11 within a few ulps. The result should stay continuous across the 1e-6 boundary and across the linear cutoff, and it should be symmetric for negative c.